The close-shift dialog lists the parts of the expected cash: cash sales, card, refunds, deposits, collections and the opening cash. It leaves out cash taken from or given to customers, paid to or returned by suppliers, spent on expenses, and other movements. When a shift has any of these, the listed figures do not add up to the expected amount, and the cashier cannot see where the difference comes from. Every part should be listed, but only when the shift had it. Also, a count that matches exactly is labelled "Излишек" (surplus), which is wrong.

Today the constructor builds a fixed array of label and amount pairs: cash sales, card total, refunds, deposits, collections and opening cash. It adds one figure row for each, and every value label gets an empty object name. The expected cash the dialog compares against probably includes more movements than these six. So on a shift where a customer paid an advance in cash, a supplier was paid, or an expense came out of the drawer, the list does not sum to the expected figure. The report already exposes customerReceipts, customerRefunds, supplierPayments, supplierRefunds, expenses and otherCash, so the data is there and only the dialog hides it.

I'll replace the pairs with a small local struct that carries the label, the amount, an object name and an "always" flag. The six existing figures stay always visible, because every shift has them and a zero there still tells the cashier something. The six new ones show only when they are non-zero. Otherwise a shop that never uses customer accounts or suppliers would see half a dozen zero rows on every close. Giving each value label an object name, such as shiftCashSales or shiftExpenses, lets tests and styling find a particular figure rather than depending on row order. The opening cash stays last, after the new rows.

The second problem is in refresh(). When the counted amount equals the expected amount, difference < Money::zero is false, so the label reads "Излишек". A zero difference should read "Расхождений нет", and the zero amount beside it should be hidden because it adds nothing.

The styling also needs a look. It currently builds an inline stylesheet from AppTheme::error(). Other views are moving to AppTheme::setRole with a "tone" role, so I'll set the role to "error" when the count is off and clear it when it matches. Bold becomes a font flag rather than stylesheet text. Both the heading label and the value go through the same loop, so they stay consistent as the count changes back and forth.

On testing, the dialog relies on the report's parts summing to the expected cash. A shift test should take cash and a deposit, customer advances and refunds in cash, supplier payments and refunds, and an expense. It should check that the opening cash plus what came in, less what went out, equals the expected cash. A card payment from a customer should count in none of the cash parts. A dialog-level check could look up the named labels: the optional ones present only when non-zero, and "Расхождений нет" with a hidden amount when the count matches.